Toggling the scoreboard to full screen only works when a window manager takes care of it. Without one, for example on a bare X server or a kiosk setup, the window takes on the full-screen state but keeps its old size and position, so the scoreboard never covers the display. Full screen should fill the window's screen in both cases. Leaving full screen should put the window back where it was, and a maximized window should stay maximized.

Today ToggleFullScreen just flips Qt::WindowFullScreen in windowState(), and LeaveFullScreen clears it when the window is full screen. That relies entirely on a window manager to resize the window to its screen. The resize that follows is what rebuilds the scoreboard. Where nothing manages windows, the state flag changes but no resize ever comes, so the board stays at its windowed size. I'll split the toggle into an enterFullScreen path and the existing LeaveFullScreen.

When WindowManager::makesWindowsFullScreen() says no manager will do it, and the window has a screen(), I record the current geometry in a new member, geometryBeforeFullScreen. I then set the geometry to screen()->geometry() before setting the state, because resizing a window that is already full screen would drop it out of that state. On leaving, I clear the flag and restore the saved geometry only if one was saved, then reset the member to an empty QRect. When a window manager is present, nothing is saved and its behaviour is unchanged, including keeping a maximized window maximized. The header needs the declaration and the QRect member, and this file needs QScreen and the WindowManager header.

Tests should check the case with no window manager: the window should match its screen's geometry after entering, and match the saved rectangle after leaving. Toggling twice should not keep a stale rectangle. With a window manager, no geometry should be touched. If screen() is null, the code should only set the state.